The bench helpers can only measure a reader the way KeepFreedMemory sets the allocator up: freed memory is kept, so each run finds its pages already faulted in. A long-running program does not see that. Its allocator hands memory back above what it still holds and faults it in again, and it reads documents of other sizes one after another. Readers whose cost depends on this look cheaper in the bench than they are in use. I want a way to time small and doubled inputs on a heap like that program's, after runs on other sizes, with the two sizes strictly alternating. If the allocator settings have already been changed in the process, the result must say so.

Today Measure builds the small and the doubled input, then hands both runs to Rounds with empty prepare steps. Benches that care about page faults call KeepFreedMemory first. That function sets M_TRIM_THRESHOLD, M_TOP_PAD and M_MMAP_THRESHOLD through mallopt once per process, behind a static lambda, and nothing records that it ran. Its settings cannot be undone either. So a bench that wants the default allocator behaviour cannot restore it, and it cannot even detect that an earlier bench in the same process already changed it. I add a static flag behind an inline accessor, set it inside KeepFreedMemory's one-time lambda, and have the new measurement append a warning to its name when the flag is set. Refusing to run, or trying to reset the mallopt values, would either hide a result or pretend the defaults are known.

The new helper cannot simply reuse Rounds. As I read it, a round there may turn the order, so one size would run right after itself, and a real program loading document after document never does that. I therefore write the loop in place. Each rep times one run on Small, then one on Large, keeps the minimum time for each size and stores the ratio of the pair. The reported ratio is the median of those ratios. When the small run times as zero, I store 0 as its ratio rather than divide by it.

The order of allocation matters most. Both timed inputs are made first. The warm-up inputs come next, at multiples of n that default to 0.3, 2.5, 0.7 and 1.5, and each exists only for its own run. Only after that does the timed loop start. Nothing of the bench's own may be allocated between timed runs. Anything created later would sit above the memory the runs took and hold the heap's top, so that memory would never go back to the system. That is why the ratio vector reserves Reps entries up front and TDoubling is built before the loop. The multiples and Reps, which defaults to 11, are parameters, so a bench can match the sizes its program really sees. That needs the initializer_list include.

There is little to unit-test here. The check is practical: a bench using this helper, run in its own process, shows no marker in its name. The same bench run after any KeepFreedMemory shows the marker. Its ratio should come out no lower than Measure's for the same reader, probably higher where page faults matter. Benches that mix both helpers need ordering, or separate processes; that still needs a look.